Each CPU-interface-filter dialog for Ethernet and IP rules and masks, and for packet-content masks, is a separate "twin" class deriving from its access-list counterpart. The base class exposes a protected constructor that takes a table and a cpu flag. These twins add headers and types that say almost nothing: the only real difference is which MIB table the dialog edits and a few CPU-specific behaviours. Callers and tests should be able to open the same dialog class for either the access list or the CPU interface filter, and the menu commands should keep working exactly as before.

Today EthernetRuleDialog and IpRuleDialog each have a public constructor that takes only the context and is bound to the normal table (tbl::RuleOfEthernetInformation1, tbl::IPRule1). They also have a protected constructor taking a KyVarDefTable and a cpu bool, which exists so that CpuEthernetRuleDialog and CpuIpRuleDialog can pass in the CPU tables. The dedicated-dialog registry uses Make<CpuEthernetRuleDialog>() and similar calls, and the tests open the Cpu* classes directly. Because the cpu_ flag already drives the behaviour (no priority fields, and so on), the subclasses only choose a table.

I'll replace both constructors with one public constructor that takes an AclFilter, defaulting to AclFilter::AccessList. It picks tbl::EthernetRuleCPUFilter1 or tbl::IPRuleCPUFilter1 when the filter is CpuInterface and sets cpu_ to match. The default keeps Make<IpRuleDialog>() and the existing OpenRead<IpRuleDialog>() calls unchanged. I'm choosing an enum over keeping the bool because a bare true at a call site says little, and the enum also settles the table choice inside the class. The registry needs a second Make overload that captures the filter in the lambda. CpuPacketContentRuleDialog stays a separate class for now, so its registry entry and its include remain.

The mask dialogs (Ethernet, IP, packet content) get the same treatment. After that, the Cpu* headers lose their users in the registry and the tests. In the tests I'll switch to OpenRead<EthernetRuleDialog>(AclFilter::CpuInterface) and the equivalents. The existing checks should hold unchanged: ports 53 to 64 hidden, a null EnablePriorityComboBox, the CPU user mask being eight hex digits, and the protocol-dependent columns. Together these pin down that the CPU variant still binds the CPU table and still sets cpu_.